A file panel can't move into or around directories whose full path is longer than the system's current-directory limit. Entering such a folder, going to its parent, typing it in the change-directory dialog or jumping to the drive root from inside one either fails with an error or leaves the panel showing the wrong place. That is because navigation relies on the process's current directory, which only holds short paths. Deep trees such as node_modules or nested build outputs are common, so the panel should browse them like any other directory.

Today EnterDirectory sets the current directory to the panel's path and then calls SetCurrentDirectoryW on either ".." or EntryPath(path, name). If that call fails, it shows error 8190. On success it reads the new path back with CurrentDirectory(). ChangeDirectory works the same way with the typed text. The current directory has a hard length limit, so once a path grows past it every step fails, and the panel can't even climb back out through "..". The process-wide current directory is acting as the path resolver, and that is the root of the problem.

My plan is to compute the target from the panel's own path string and check it with DirectoryExists. For the parent case I'll use a new ParentDirectory built on a new RootLength, so drive roots, "X:" and UNC server\share are handled properly. An empty result, meaning the panel is already at a root, falls back to the current path. For the dialog I'll resolve the text against the panel path with ResolveTarget, then trim trailing backslashes but never past the root, so "C:\" stays intact. The successful result goes straight into path instead of being read back from the process. I considered keeping SetCurrentDirectoryW and prefixing "\\?\", but the current directory doesn't accept that. A pure string approach avoids it completely. DirectoryExists probably has to go through LongPath for long targets, and I need to confirm that.

The current directory still matters for relative operations such as opening a file. OpenCurrentEntry and the main-window callers should therefore switch to a MakeCurrentDirectory helper. It sets the current directory only when the path fits, counting the trailing backslash and the terminating null, and otherwise sets ERROR_FILENAME_EXCED_RANGE without touching it. JumpToRoot should become a RootLength substring. ReadLocalDirectory and ExistingDirectory should use LongPath so a deep directory can still be listed.

Tests should cover ParentDirectory on "C:\a", "C:\a\b\", "C:\", "\\srv\share\x" and "\\srv\share". Another should check that RootLength gives 3, 2, or the share length. Finally, entering a subdirectory past the limit should succeed, and ".." should return to the correct parent.